The CSV tables we write don't match the pictures they sit beside. Below Mach one, the pressure table can come out with only a header, depending on what an earlier calculation left behind. The flow table lists Mach-line coordinates even though a subsonic picture draws none. Numbers are written with seventeen digits, so 0.06 shows up as a long run of digits that nobody typed. There is also no way to export the second-order Cp that the pressure picture can show (the `--second-order` option). Each table should contain exactly what its picture shows, with numbers in their shortest exact form.

Right now every double goes through `exact`, which formats with "%.17g". That reads back correctly, but it turns 0.06 into a string of seventeen significant digits, so the tables look noisy and don't match what the user entered. `pressureCsv` gives up after the header whenever `flow.Beta == 0`. For a subsonic flow the curve depends on `BetaPrime`, so a stale or zero Beta wrongly empties the table. `machLineFields` writes the four Mach-line coordinates for every row below `machLineCount`, with no check on the flow regime, while the picture draws no Mach lines below Mach one.

For the numbers I want the shortest text that reads back as the same double. That logic is its own piece of work, in a shortest-number module, so `Table::field(double)` just calls it. I also give `Table` an overload for `std::optional<double>` that writes an empty field when there is no value. With that, a layer's column can have holes without every caller checking.

For the pressure table, the early return should apply only when the flow is not subsonic and Beta is zero. A subsonic flow always gets its curve. In the flow table, `machLineFields` takes a `drawn` flag, passed as `!isSubsonic(flow)`. When it is false, the same empty fields go out, so the row width stays fixed (23 fields in the current layout).

For layers, I don't want to special-case the second order inside each writer. I'd rather have a small `Column`: a name plus one optional value per row, sized `maxIntervals + 1`. Then `pressureColumns` and `flowColumns` switch over the layers shown. The second order fills a `Cp2` column for the pressure table. It contributes nothing to the flow table, but that switch still names it, so a future layer forces a decision in both places. The second-order column stays empty whenever the picture would not draw it: subsonic flow, or Beta zero. Its header still appears, so the table's shape doesn't depend on the Mach number. To let extra headers follow the fixed ones, `flowHeader` must stop ending the row itself; `flowCsv` ends it after the column headers.

Both writers now take a `Layers` argument. Existing calls without it probably rely on a default of no layers in the header, which needs a look. Outside this file, the command line gains the layer option, and the spoken plot description gets a sentence about the purple curve. Both should agree with the rule that it is drawn only above Mach one.

Tests should pin down several things:
- An existing supersonic pressure table is 102 rows, with "0" as Cp in the first data row and "0.06" as an x value. This checks shortest formatting, including negative zero printing as "0".
- A subsonic pressure table with the second-order layer has a `Cp2` header and four fields per row. Its Cp matches −4π·HbL·cos(2πx)/BetaPrime, and the last field is empty.
- A subsonic flow table has 23 fields per row, with the Mach-line positions empty.
- The shortest formatter is checked against the known hard cases: subnormal and range ends, powers of two, 1e23, and 0.1+0.2. Optionally it can also be compared against fmt as an oracle on random doubles.